The form and control types that the installer's dialog pages build on (Form, Control, ControlKind, BorderStyle and the modal result values) sit under the `app` namespace today. That name says nothing about what they are, and it mixes the generic dialog toolkit up with application-level code. They are wanted under a namespace that names them as the forms layer. The error dialog and the other pages should keep building and behaving exactly as they do now.

TDlgError derives from app::Form. Its constructor builds an image, a label and an OK button with MakeControl and AddButton, using app::ControlKind, app::BorderStyle::kDialog and app::mrOk. FormShow sizes the label to its text and centres the OK button by integer division. None of that logic needs to change. Only the qualifier on the toolkit types is moving, so I swap every app:: in this file for forms::. I leave the numbers, control names and layout arithmetic exactly as they are. The other pages do the same, including TDlgBrowseInstallPath, TFormExitSetup and TFormStep1 with its local MakeControl and AddButton helpers.

I could leave a namespace alias so app:: keeps working. That would hide half-migrated call sites, so I'd rather rename every use and let the compiler flag anything I miss. The header that declares TDlgError, and whatever shared header declares MakeControl, AddButton and kLineHeight, probably still need a look. They likely mention app::Form or app::Control in signatures and base-class declarations. The toolkit's own declaration has to move to the new namespace as well.

No behaviour should shift, so the useful check is that everything compiles and the existing dialog tests still pass unchanged. That covers the OK button being both default and cancel, and the label width being measured at every showing.